Lines in the tagged list pages are drawn with their raw control bytes, so a 0x01 or a tab inside a line is invisible or garbled. The user cannot tell those bytes are there. Control bytes should be drawn visibly as caret markers, "^A" for 0x01 and "^?" for 0x7F. The line's data itself must stay unchanged.

Today TaggedItemDelegate::paint and sizeHint both read the DisplayRole string and use it as-is. paint draws it and sizeHint measures it with horizontalAdvance. Control characters below 0x20 and 0x7F therefore reach the painter raw. I want the marking only at draw time, so the model, copying and searching keep the real bytes. That rules out changing the model's DisplayRole data. Overriding QStyledItemDelegate's displayText is the natural hook. It is the delegate's own "how is this value shown" entry point, and I route both paint and sizeHint through it. Without that, the measured width would disagree with the drawn text: each marked byte becomes two characters, so the row would be clipped.

The marking lives in a shared MarkControls helper so the tree target can use the same rendering. The helper returns the line untouched when it has no controls. A test should check that a line containing 0x01 is drawn as "^A" in the list view, and that the row's width hint grows to match.